The experiment driver can only sort inputs that fit in the machine's memory, and it cannot confine runs to less memory than the machine has. We want to benchmark sorts on inputs larger than memory, with arrays held on disk, and under a chosen memory cap. This is to study behaviour below memory.

Today experiment_options carries the sizes, the report format and the simulation setup, but nothing about where a run's arrays live or how much memory it may use. Sizing assumes everything is in RAM: arrays_per_item, with its input plus scratch per item, feeds largest_size, and an input file that exceeds that is refused. I need fields for the parsers and the runner to share. These are a mapped flag, a scratch folder defaulting to /var/tmp, and a byte limit that is zero when there is none. Next to the limit I keep the text the user typed, so messages can quote "256M" rather than a raw byte count.

Mapped runs need a different budget, and it lives on disk rather than in RAM. Each item needs its input, the funnel's output, and at most as much again for the funnel's pool. So I add a separate constant of three arrays per item, used for the scratch-folder room check. I keep arrays_per_item unchanged because the in-memory bound stays as it is. Tests should check that a mapped input larger than memory is accepted. They should also check that a scratch folder too small for three times the largest size is refused, and that limits under 1M are rejected.